The main window misbehaves in three small ways. On a screen smaller than the window (a small display or a large scale factor), the window is centred anyway, so its top edge and menus can end up off the screen. The Upload button stays red when it is disabled, so it looks pressable when it is not. In the logo tree, Delete works only without modifiers, so Shift+Delete does nothing. The window should fit the screen with its menus visible, the button should grey out like others, and Delete should work regardless of shift keys.

Today `CentreOnScreen` takes the primary screen's available geometry and moves the window so the two centres line up. It never compares the window's size with the screen's. When the window is larger than the available area, the computed top-left corner is above and to the left of the area. The title bar and menu bar then sit off the screen, and nothing lets the user reach them. The minimum size also stays at its full value, so the user cannot shrink the window to fit either. The tests show the sizes at stake: the window is created at 803 by 610 with a minimum of 652 by 492, while the offscreen test screen is 800 by 600.

My fix keeps the centring but adjusts the window first. I bound the minimum size, built from `kWindowMinWidth` and `kWindowMinHeight`, to the area's size. I bound the current size the same way. Then I centre, and clamp the corner so it is never left of or above the area's left and top edges. Bounding alone might be enough, because a window that fits will centre inside the area. I still want the clamp, because a frame or decoration could make the real size differ from the bounded size. On a normal-sized screen both `boundedTo` calls change nothing, so behaviour there is the same as before.

The Upload button's style sheet sets the colour to red on `QPushButton` with no state. That red overrides the palette's disabled text colour, so a disabled button still looks live. Restricting the rule to the `:enabled` pseudo-state is the smallest change that works. The disabled button then falls back to the normal greyed look, and the bold font is unaffected.

Delete in the tree is currently a `QShortcut` with `QKeySequence::Delete` and `Qt::WidgetShortcut`. Scoping it to the widget is right, because Delete must keep deleting text in line edits elsewhere. The trouble is that a shortcut matches its exact key sequence, so Shift+Delete or Ctrl+Delete never fire it. I could register extra shortcuts for each modifier combination, but that gets clumsy and can still miss combinations. An event filter is simpler, and the form already uses `eventFilter` for the tree's viewport. I install the form as a filter on `LogoTreeView` itself and catch `KeyPress`. I look only at `key()`, not the modifiers, and hand it to a new `LogoTreeViewKeyDown`. That method returns false for any key other than Delete. For Delete, it runs `DeleteMenuItemClick` if `DeleteMenuItem` is enabled, and returns true either way. The key is consumed even when nothing can be deleted, which matches how the old shortcut swallowed it.

The new branch checks `watched == LogoTreeView`, which is a different object from the viewport, so it does not clash with the drag and mouse branches. I should still check that `DeleteMenuItem` has no Delete shortcut of its own. If it did, that shortcut might act before the key press reaches the tree. The `QShortcut` include can go once the shortcut is gone, and `QKeyEvent` is needed for the cast. I also need to declare the new method in the header.

For tests, the start-up test can no longer expect fixed sizes on the 800 by 600 offscreen screen. It should compare the size and minimum size against the created values bounded by the available area. It should also verify that the window's top-left corner lies inside that area. The shortcut test should send Shift+Delete to the tree, with the confirmation prompt answered Yes, and check that the pasted child is gone.